Our log records what users and tools exchange with no restriction. Every raw WebSocket message and every tool response's content and data is written out in truncated form on every run. That means tool output, user content and anything a tool returns sit in ordinary log files by default. Message bodies and tool payloads should reach the log only when debug logging is turned on. The normal log should still show that messages and responses happened, so it stays useful for diagnosing problems.

In the WebSocket manager, both the text and the binary message handlers pass each incoming payload that is valid UTF-8 text through Log::truncated with a 2000-character cap and write it with Log::line, so every chunk of the stream lands in the default log. sendToolResponses does the same for each SessionToolResponse: the id, and the content and data after Log::truncated. The cause is plain. Truncation limits size, but it does nothing about what the text is, and it always runs.

The raw message lines are pure payload and tell an operator nothing beyond "a message arrived". So I move them to Log::debug and keep the 2000 limit. For tool responses I leave the index and id on Log::line, because those are the useful markers. Content and data go through Log::content instead of Log::truncated. That function is probably meant to give the bounded text only when debug is enabled and a placeholder otherwise. Going through it, rather than splitting every field into its own debug line, keeps the structure of the log readable at both levels. The "nil" case for missing data can stay literal, since it reveals nothing. Session parsing, the MCP client and the MCP client manager need the same treatment, so that no call path still uses Log::truncated for payloads.

A test should capture the log through a sink and run once with debug off and once with it on. It sends a tool response with a distinctive marker string through sendToolResponses and asserts that the marker appears in the log exactly when debug is enabled. It should restore the sink and the debug flag afterwards.